A request made for something that must answer by a deadline is limited in two different ways today. One limit is fixed when the limited client is made. The other reads the monotonic clock, while the wait itself runs on the waiter's clock. Callers such as the deploy tool have to track a point on both clocks, and tests cannot check a request's limit against a manual clock. I want one deadline, on the wait's clock, that a client carries. Each request is then limited to the time left when it starts, with the usual floor and cap.

Right now the client holds an optional monotonic time point. Plain requests work out their limit in `request()`: the milliseconds left before that point, never below `kMinWaitRead`, and never above the client's own time-out unless that time-out is 0. Streamed uploads get `replyBy` and `replyFloor` instead. Separately, `limitToWait` in the operation poller repeats the same floor-and-cap sum from a `WaitPass` and freezes it into a copy through `withTimeout`. The deploy tool keeps an `UploadStart` progress hook only so that it has the upload's start on both the waiter's clock and the steady clock.

The root problem is that the deadline lives on the wait's clock while the request limits read the steady clock. So the same rule exists in two places and has to be converted by hand. `withTimeout` also takes its snapshot when the copy is made, so time spent before the request actually starts is not counted.

I'll have the client hold a deadline object from the clock header and expose `requestLimit()`. That returns the deadline's read limit against `timeout_` when there is a deadline, else `timeout_` itself. `request()` uses it for ordinary bodies, so the limit is read when each request is built. I'm dropping `withTimeout` and `limitToWait` rather than keeping them beside this, because that would leave two rules to drift apart. Any remaining callers of `withTimeout` still need a look. Streamed uploads are the exception: the transfer reads the monotonic clock on its own. There I convert once, setting `replyBy` to the steady clock's now plus `deadline_->left()`, and keep the floor at `kLeastRead`.

The cases to watch are these. Plenty of time left means the client's own limit. Less left than the client allows means the time left. Very little left, or a deadline already passed, means the floor. A client stricter than the floor keeps its own limit. A client with no limit, marked by 0, still gets one from the deadline. A plain client without a deadline must report exactly its own time-out.

Several other places move with this. `waitForOperation` builds its deadline with `Deadline::after(waiter, kWaitLimit)` and reads through `c.withDeadline(pass.deadline)`. `waitForDeployResult` takes the deadline, makes its client from it, passes it to `waitForServiceTimeout`, and sets `probe.until` from it, so `UploadStart` can go. The header comments that mention readResponse get updated too.

The tests should run a table of client limit, time left and expected `requestLimit()` against a manual clock. When the expected value sits strictly between the floor and the client's limit, advancing the clock by 1s should cut the limit by that second, but not below `kLeastRead`. The tests should also check that the base URL and token survive `withDeadline`.